When two workstations process readings at the same time against different nodes of a Galera cluster, they do not wait for each other. The cluster rolls back the run that commits second and the run repeats, so a long run can be rolled back again and again by short runs on other nodes. A run also fails outright when its connection was lost since the last run, for example because its node went away. On a cluster, a second run should wait its turn instead of conflicting. A node without quorum should be reported, not retried.

Today `process` opens a transaction, takes the run's lock row and relies on `isConflict` to decide whether a failure is worth another attempt. `isConflict` counts 1213, 1205 and any error text mentioning WSREP as conflicts. On a single server this works: the row lock makes a second run wait up to `lockWaitSeconds`. On a Galera cluster a row lock holds only on its own node. A run on another node goes straight ahead, and certification rolls back whoever commits later. A short run on node B can therefore keep killing a long run on node A, and the attempt counter only limits how long that goes on.

I want a claim the cluster replicates before the run starts its real work. The claim lives in its own statement, outside the run's transaction, as a row `isleme-kume` in `islemkilidi`. `Sayac` holds the claiming run's random token and `Zaman` holds the server time the claim lapses. The upsert takes the row when it is free, expired or already ours. Otherwise it leaves the row alone. Because MySQL evaluates the update assignments in order, the `Zaman` assignment sees the new `Sayac` and only extends the time when we won. A follow-up select tells us whether we hold the claim. If the insert itself hits a certification conflict, another node claimed first, so I report not held rather than failing. I still need to check that `islemkilidi` has `Sayac` and `Zaman` columns that can hold these values, and that bootstrap or the schema provides them. I am not replacing the transaction and its lock row. They still keep runs serialised and each reading stored once; the claim only turns a conflict into a wait. I only do this when `onClusterNode()` is true, so single-server installations behave as before.

For edge cases, the token is a shifted 64-bit random number plus one, so it is never 0, which is the released value. Release happens in a destructor, so any exit from `process` gives the claim back. A failed release does no harm, because the claim lapses after `kClaimSeconds` (20). The same lapse covers a workstation or node that died while holding the claim. Waiting polls every 100 ms until a `QDeadlineTimer` of `max(1, lockWaitSeconds)` seconds runs out. If no claim comes and attempts remain, the loop moves to the next attempt. After the last attempt I throw `ProcessingBusy` with `Where::Database`, saying nothing was stored and the file was kept. Any database error while claiming becomes a `ProcessingError` with the same kept-file wording.

Error 1047 is a node without quorum. Its text mentions WSREP, so `isConflict` currently treats it as a conflict and retries in vain. I have `isConflict` return false for 1047 first, so it surfaces as a plain error. The data module separately classifies 1047 as not ready and moves on to the next server.

A connection lost since the previous run is common once nodes come and go. Before touching the database I call `reconnectIfLost()` on the data module, which picks the next server in the list that answers. If that fails, the run ends with a `ProcessingError` saying nothing was stored. I still need to confirm that `reconnectIfLost` and `onClusterNode` exist on the data module with this behaviour.

Tests should pin down several things. A run on a cluster node claims and then releases, leaving `Sayac` at 0 and `Zaman` null. A second run finding a live claim waits and then reports busy after its attempts. An expired claim is taken over. A 1047 error is not retried. Single-server runs never touch `isleme-kume`.